The simulated download modem gives each instance its own 1 MiB flash and rewrites all of it on every erase, even when a download touched only a few kilobytes. A fuzz target that runs many modems one after another pays for a megabyte allocation and a full fill every time, which slows it badly. Erasing should cost only what was written, and such a driver should be able to hand the same flash to each modem in turn. Separately, the modem should take its protocol bytes from its own declarations rather than from the PC side's constants.

Today `DownloadModem` owns a `std::unique_ptr<uint8_t[]>` of `FLASH_SIZE` bytes, allocated in the constructor. `erase_flash()` memsets the whole buffer to `ERASED`, and the constructor calls it. `end_of_record` writes each data byte at `(base + offset) & (FLASH_SIZE - 1)`. So every modem costs one large allocation and at least one full fill, plus another fill for each erase the handshake triggers. For a fuzz driver that builds a fresh modem per input, that cost dominates the time spent on work that matters.

I want a small flash type that remembers the span written since the last erase, as a half-open range `[dirty_first_, dirty_end_)`. An erase fills only that span and then resets it to empty, with first at `FLASH_SIZE` and end at 0. A write masks the address into the 20-bit space, stores the byte and widens the span. The fresh state marks the whole buffer dirty, as `[0, FLASH_SIZE)`, because `new uint8_t[]` leaves it uninitialised. The first erase therefore still fills everything once, and every later erase is cheap. A sparse map or lazy pages would also avoid the fill, but `flash()` hands out a contiguous `const uint8_t*` that callers read directly. A contiguous buffer with a dirty range keeps that interface unchanged.

To share the flash, the constructor takes an optional `FlashMemory*`. With none given, the modem makes its own and keeps it in `own_flash_`. Either way it works through a plain `flash_` pointer and erases it on construction. The borrowed flash must outlive the modem. One consequence is that building the next modem on a shared flash erases what the previous one wrote, so a driver has to read results before it moves on. Member order matters here: `own_flash_` has to be declared before `flash_` so that `own_flash_.get()` is valid when `flash_` is initialised. In `write`, masking before computing `address + 1` keeps `dirty_end_` at most `FLASH_SIZE`, so the erase never runs past the buffer. Record writes go through `write`, which keeps the same wrap the old expression had.

At the same time, the modem stops including `protocol/protocol_constants.h` and uses its own `modem/modem_protocol.h`. The names change to match how the modem sees the line. `WAKEUP_CALL` is what it listens for. `PROBE_HEARD_DIVISOR` is the rate it hears the probe at, and `PROBE_ANSWER_DIVISOR` is the rate it answers at. The others become `RATE_PROBE`, `LOADER_STAGE` and `CODE_STAGE`, `REFUSED`, the two stage confirmations, `ACKNOWLEDGEMENTS` and `ANY_COUNTRY`. The confirmation length check uses `sizeof LOADER_STAGE_CONFIRMATION` for both stages, so the two confirmations must stay the same length. The fallback table for the wake-up match only needs its source array renamed.

Tests should not read the modem's own constants, or a wrong byte would agree with itself. They take their bytes from a separate wire-bytes support header with its own names, such as `wire::PROBE` and `wire::PROBE_SENT_DIVISOR`. The scenario's rewriting modem now builds on `SimModem` and overrides an `outgoing` hook. I still need to check that `SimModem` offers that hook as a virtual and exposes `modem()`.

For tests, I want a flash that is fully `ERASED` after construction. After writes at scattered addresses, including one past `FLASH_SIZE` that must wrap, an erase should leave every byte `ERASED` again. Two modems run in turn on one shared flash should give the second a clean flash and a correct download. Existing download tests should still produce the same flash contents.